When the AI app sends a batch, the answers the listener gives are written back piecemeal. Each array the listener sends becomes its own line, in the listener's order. Ids are spelled the listener's way, so "7.0" comes back for a request sent as "7". Members the bridge answers itself, and members the listener never answers, do not sit in the same reply. The AI app should get exactly one line per batch, with each answer in its member's place and carrying the id as the app wrote it. Members left unanswered should get an error, and a batch that owes no answers should get no line. Otherwise the client cannot reliably match replies to requests.

Today a relayed array from the listener is compacted in place. The elements that `passOn` accepts are moved over the dropped ones and written as one output line, so a batch answered across several listener arrays reaches the AI app as several lines. Whatever id text the listener used goes out unchanged. Id-less or null-id errors are handled separately: they pop an entry off `request.unnamed`. What was still owed is exposed through `AwaitedIds::remaining()` with per-member faults, probably so the leftovers can be answered afterwards, apart from the rest.

The underlying need is that a batch reply is one array that belongs to the batch, not to however the listener chose to chunk its responses. `AwaitedIds` already knows which id is awaited and matches "7" with "7.0". But it tracks neither positions nor the bridge's own answers, so it cannot assemble the reply. Rewriting ids in place as answers stream through would still leave several lines. So I want a per-batch collector, `BatchAnswers`, sized by `reset(count)`. It is filled with `expect(index, id)` for relayed members and `answerHere(index, bytes)` for members the bridge answers itself. `take(id, element)` places an answer and reports whether a member was waiting. `finish(errorFor)` builds the line and fills each still-waiting member through the caller's error builder.

In `writeRelayed`, array elements that are answers in a batch request now go into `request->batch.take` after `passOn` accepts them. The listener's own requests and notifications are still collected into a line of their own. `passOn` loses the unnamed-error branch, and `Pending` gains the collector in place of the `unnamed` list. The reader sink's line callback also now carries a read time. That means the test helper that reads lines must accept the extra `qint64` argument, even though it ignores it.

The edge cases are the point of the tests. An answer takes the place of a member whose id equals its own, so "7.0" fills a member sent as "7", while "2" does not fill a member sent as the string "2". The written element must carry the member's id text, so it shows `7`, not `7.0`. When an id was sent twice, successive answers fill the members in batch order, so the second answer to "1" lands where "1.0" was sent and carries "1.0". A third answer finds no member and is refused. Members never answered get `errorFor(id)` in their place. An empty `answerHere` marks a member that owes nothing, such as a notification, and leaves no place at all. If every member is like that, `finish` returns an empty array of bytes, so no line is written.

The test should pin down several things against the existing `AwaitedIds` behaviour. It should use a thousand-member batch of alternating numeric and string ids, with "7" repeated at the end. The listener answers in reverse and spells numbers with ".0". The test compares the exact `finish` output, including errors for the first ten members other than slot 7 and for the trailing repeat, with "first" in slot 7. It also checks that `heldBytes()` drops to zero once the line is built, so a finished batch holds nothing. At that size, matching should probably not be quadratic in the batch length.

I also need a look at whether `remaining()` and the fault carried by `Owed` still have callers. The tests no longer use them, and keeping dead paths would blur where batch errors now come from.